Several places take a copy of the user's settings. Each one does it by locking the settings mutex and cloning the struct by hand. The launch code in this file repeats that block too. I want a single shared way to read a settings snapshot, so the locking rule is written once and cannot drift between callers.

Right now launch_game declares a default core::Settings. It then opens a scope, takes a lock on app->state().settings_lock, and assigns core::clone_settings(app->state().settings). After that it does the same dance for the session under session_lock. The same settings block appears in client_info, prepare_game, sync_once and check_client. check_client only needs client_path, yet it still clones the whole struct. I'm putting the snapshot behind one accessor, app::get_settings(AppState&), declared in app/core_commands.hpp. Then every caller becomes a single const initialisation, and the lock-then-clone order lives in one place. Here that means including the header and replacing the block. The session copy keeps its own lock for now, because that is a separate field with a separate mutex.

Behaviour should not change. The caller still gets an independent clone taken under settings_lock. Because the result is now const, I need to confirm that launch_game never modifies its local settings afterwards. A test should check that get_settings returns a copy that equals the stored settings, and that later writes to the state do not show up in that copy.